An in-session TCP traceroute (--tcpdata) to a destination with a small receive window misbehaves when the bare ACK for the anchor byte, sent before the probes, is lost. Today the run can fail to probe the first hop properly or run past its time limit. It should carry on without that ACK: the first router should still answer every probe sent to its hop, and the run should finish without timing out. This matters because single-ACK loss is common, and a small window leaves the run no slack to recover.

With --tcpdata, the run sends one byte ahead of its probes and waits for the destination's bare ACK of it before sending probes. Existing tests cover losing both the first SYN and the anchor ACK. A destination with a 4 KB receive buffer, though, offers a window of about one 1500-byte probe. If that anchor ACK is lost, the code probably either keeps waiting for it or counts the window as already used. It then holds back the TTL-limited probes that should reach r1, or retries until the run times out. I need to check how the window accounting and the anchor wait interact with each other. The run should go ahead on the window it has seen and not depend on that one ACK.

For the fix, I would let the run go on when the anchor ACK has not arrived. I would not make the wait longer, since a longer wait only moves the timeout. The probes that routers answer never reach the destination, so they never use up its window. They should not be blocked by an acknowledgment that only concerns the destination.

The test starts a peer on h2 with --rcvbuf 4096 on port 8304. On r1, an nft rule drops the first pure-ACK segment from sport 8304 (numgen inc mod 1000000 == 0). The test runs for IPv4 and IPv6 with --mtu -n -q 3 -w 2 -Q 20. It asserts exit status 0, Timedout: false, and at least one hop, and it checks that hop 0 has 3 answers, all from R1. Each loop pass re-creates the nft table so the counter restarts for each address family.